When the server handles a request, only the opening debug line carries the method, URI and version. Every other event logged while that request is processed has no sign of which request it belongs to. Those events should carry the request's context. The URI should include the query string.

Right now RouteTable::handle logs "started processing request" at debug level and attaches method, uri (request.path only) and version as fields on that one event. Any event logged further down, inside route(request) or its handlers, has no link back to the request. The logging library is gaining spans, which tag every event on the thread while they are entered. So I open a debug span named "request" in handle and hold an entered guard for the rest of the function. The method, uri and version fields move onto the span, and the start message becomes a bare event inside it. I prefer this to copying the fields onto each event, which would mean threading the request through every handler.

While I'm here, the uri field should show the path plus "?" and request.query when the query is not empty, so the logged URI is complete. When debug is filtered out, the span is empty and, per the library tests, its fields are not evaluated. The string concatenation for the uri therefore costs nothing on that path. A test should check that events logged during a route carry the "request" span.